The history record keeps changing its journal mode: it is made with journaling off, switched to write-ahead logging on every writable open, and switched back when closed. A program stopped in the middle of a switch can leave the record half-switched. Reading the record read-only should write nothing beside it, and should work while a log is present. The record should say from the start which installation it belongs to. Each run should remember where the installation's folders really were, so a rollback can refuse when they have moved. Reading a setting should tell a failed read from a missing one.

Today `CreateRecordFile` builds the record in a temporary file with `journal_mode=OFF`, then renames it into place. `Open` then sets `journal_mode=WAL` and `synchronous=FULL` on every writable connection. The destructor sets `journal_mode=DELETE` on any connection that is not read-only, so that a record at rest has no side files. Each writable open and close therefore rewrites the journal mode of a file that already has its real name. A process killed between those steps can leave the record in a state that is neither mode, which is what the atomic create was meant to prevent. The read-only path passes the bare path with `SQLITE_OPEN_READONLY`. Once a write-ahead log exists, that open may need to create or write the shared-memory index beside the file.

I want the mode fixed once. The record will be made in WAL inside the temporary file, before the rename, and will never be switched again. The open will only set `synchronous=FULL` for writers, and the destructor will just close. I could keep switching and try to make the switch safer, but the code already shows where things go wrong: any mode change after the rename can be interrupted. Settling it in the temporary file is the only place where an interruption costs nothing.

Read-only access then depends on what lies beside the file, so I open through a URI. I percent-encode `?`, `#` and `%` so odd folder names still resolve. If there is no `-wal` file, nobody is writing, and `immutable=1` lets SQLite read without touching locks or side files. If both `-wal` and `-shm` exist, `readonly_shm=1` reads the index without writing it. If the log exists without the index, I fall back to the plain URI and let SQLite decide. Writers get the plain encoded URI too, and `SQLITE_OPEN_NOFOLLOW` stays. The library connections elsewhere probably want the same handling, and they get a similar URI with `readonly_shm` when both side files exist.

The record should also carry the installation's identity from the moment it exists. `CreateRecordFile` takes an `installation` string and writes it into `settings` under the key `installation`, in the same temporary file. `Open` gains a parameter for it. A caller that must check this identity needs to know whether the read failed or the key is simply absent. So I add `ReadSetting`, which returns false when the query fails, and `Setting` becomes a thin default-returning wrapper over it.

`runs` gets a `roots` column, NOT NULL with a default of `''`. It holds the real paths of the installation's folders, one per line, so a rollback can place its changes or refuse. The run recorder binds it from `RealFolders(env)`, and the rollback side checks that a resolved target stays inside the installation. Several comments need updating: the schema comment now points at `InstallationFolder`, and the list of change kinds drops "6 index made". I still need to check how records made under the old scheme are treated, whether through `kFormatVersion` or `Check`. A writable open no longer converts them to WAL.

Tests should create a record and confirm its journal mode is `wal` and its `settings` hold the installation. They should open it read-only with no log present and check that no `-wal` or `-shm` file appears. They should open a record whose folder name contains `?` or `#`. They should confirm that a new run stores its roots. Finally, `ReadSetting` should report failure on a broken query but succeed with an empty value when the key is missing.